The device protocol class TTarvo still knows how to save and read logfile container files through its own SaveToFile and ReadFromFile methods, so protocol code depends on the file format. Saving and loading should move to the log-data side and take the TTarvo as an argument, with the same arguments and results (frOk on success), so each layer stays separate and easier to change.

Today the print tests write their fixtures with device.SaveToFile(0, true, tvl), and other tests call tarvo.ReadFromFile(name). Both are members of TTarvo. The Logfile header sits under logdata even though TTarvo builds and hands out logfiles, which probably makes protocol and logdata depend on each other. I want the logfile model under protocol, and saving and reading as free functions on the logdata side that take the TTarvo. Then logdata depends on protocol, and not the other way round. I could keep the member methods as thin forwarders, but that keeps the protocol side tied to the container format, which is the thing I want to remove.

Every caller has to change. In this file the failed-print and CLI-print fixtures become SaveToFile(device, 0, true, tvl), and the include moves from the logdata Logfile header to the protocol one, next to the new container header. The picture, props, stats, file-properties, main-form and reconnect tests change the same way. The arguments keep their order after the container, so the logfile index, the flag and the path mean what they did. The tests should still show that a round trip gives frOk, the same loaded-file count and the same sensor serial numbers.